The main window has no way to reach the program's help. The Help menu offers only the Easter date lookup, the donation dialog and About. The help file name still points at a Windows-only compiled help file that the Qt build cannot open. Users should be able to open the help from the Help menu and from a toolbar button, and pressing F1 or using context help should bring up the topic for what they are looking at. Any help window should also close when the program exits. Without this, the manual is effectively unreachable.

Right now the main form's constructor sets FHelpFileName to selvmain.chm in the program folder. Nothing in this form ever opens it. The Help menu holds MFindEasterDate, MDonate and the About item, and no command shows help. The toolbar ends after MTBFindSaint. Dialogs such as the Bible search, custom find and options dialogs are getting Help buttons that call HtmlHelp::DisplayTopic with FHelpFileName plus a topic path. So the file name has to point at the format the new in-app viewer reads, selvmain.qch. Those dialogs depend on this one field, so the change belongs here.

I'm adding an MHelpTopics action at the top of the Help menu, built with AddCommand like the others and carrying the usual short|long hint. It is wired to MHelpTopicsClick, which opens the file at its default topic. The same action goes on the main toolbar between separators, after the Find Saint button. I take its QToolButton through widgetForAction and name it MTBHelpTopics so it can be styled and found by name like the other toolbar buttons. Reusing the action, rather than building a separate button, keeps the enabled state and hint in one place.

For context help I'm calling AssignHelpContexts on the form after the client area and edit commands exist, because the widgets must be there before contexts can be attached to them. Then I'm installing a help hook that forwards to AppOnHelp. That hook handles only the context and popup-context commands and returns false for anything else. Reference topics go to the help window, and popups are placed by PopupPoint near the mouse or the control. ReferenceTopicNow works out the topic from the current window state, so the same control can map to different pages. In the destructor I clear the hook before anything else is torn down, so a late help request cannot call into a half-destroyed form. Then I call HtmlHelp::CloseAll, which deletes the single shared help window. Otherwise it could outlive the main window or keep the application running.

Tests should check these things. The Help menu starts with the Help Topics command. The toolbar has a button named MTBHelpTopics bound to that action. FHelpFileName ends in selvmain.qch. Triggering the action sends the expected address through HtmlHelp::SetHook's test hook instead of opening a real window. AppOnHelp should return false for an unknown command. After the form is destroyed, HtmlHelp::Window should be null.